The main window has no place to see the tunnels (port forwards) that the open SSH2 sessions are running. Users can set up forwarding rules per host, but once connected they cannot tell which tunnels are up. We want a dockable Tunnels pane on the right side of the frame. It should be hidden at first, switched from the View menu like the other panes, and kept in the saved layout.

Today frame_docks builds four panes: Host View on the left, then the chat window and the Tiny Server tracer tabbed together at the bottom, with the Button Bar below them. Each pane has an accessor that CMainFrame uses to bind the View commands. I'll give the header a forward declaration for CTunnelsPane, a tunnels_ content pointer, a tunnels_pane_ dock and a tunnels_pane() accessor, in the same style as the chat and tracer panes. The constructor then builds the content from tunnel_board::shared(). It goes through make_pane under the object name "Tunnels" so the layout save picks it up, docks in the right-hand area and is hidden right away. Making it a separate pane, not another tab at the bottom, keeps the output tabs as they are. Hiding it means existing layouts look unchanged until the user asks for it.

retranslate has to set the pane's title and pass the call on to the content. CMainFrame binds ID_VIEW_TUNNELS with bind_pane_toggle. The pane-toggle test should get a "Tunnels" row that starts off, like the tracer, and turns on when triggered. The header comment also needs to describe the new pane.